Removing a directory tree fails once the tree is deeper than the walk's depth bound. The error names the first directory that is too deep, and the tree is left half removed. Removal also gives up when the tree changes while it runs: a file is created, a directory is renamed, or an entry is swapped. That leaves leftovers a caller cannot clear. Removal should work at any depth and should keep going while others change the tree. Symlinks must be removed as links, never followed. It should fail only on a real error, or when repeated attempts stop making progress.

Today `remove_at` stats the name. If it is a directory, it opens it and runs `walk_tree` with a visitor that enters every directory, unlinks files, and removes each directory in `left`. Then it removes the top. Any unlink error other than ENOENT is fatal. The walk stops at the depth bound with an error, so a chain one level past `kMaxTreeDepth`, or twenty thousand levels, cannot be removed. A removal racing with other writers also dies on ENOTEMPTY or EISDIR, even though nothing is actually wrong. The same goes for the final `unlinkat` of the top.

I want to keep the walk bounded. Raising the bound or recursing would bring back the stack and descriptor growth the bound exists to prevent. When the visitor sees a directory at the bound (`too_deep()`), it will not enter it. Instead it moves that directory up to sit directly under the opened top with `renameat2(..., RENAME_NOREPLACE)`, under a fresh `.deep-N` name, retrying with the next number on EEXIST. The next pass then starts that sub-chain from the top with the full depth budget again. Deleting the deep part from the bottom up would need descriptors the walk does not hold. Moving it is a single syscall at the bound.

This makes removal a sequence of passes. Each pass unlinks what it can and moves up what it cannot reach. Any outcome in the "changed under us" set (ENOENT, ENOTEMPTY, EEXIST, ENOTDIR, EISDIR) is treated as "leave it for the next pass". Any other errno is still a real error and names the entry. A `progress` flag records whether a pass removed or moved anything. After each pass I try to remove the top. If that fails with a changed-under error and the pass made no progress, I report the failure. Otherwise another pass runs. Without this rule, a file held in place by something that never yields would loop forever.

The name itself can also change. So `remove_at` becomes a loop. A non-directory is unlinked, and on EISDIR I go round again to treat it as the directory it now is. If the open fails with ENOENT, ENOTDIR or ELOOP, something else now stands there, or nothing does, and I look again without following it. After opening I `fstat` the descriptor. When removing the top fails, I compare the current dev/ino at the name with the opened one. If they differ, or the name is gone, I break out and re-examine the name from scratch instead of passing over a directory that is no longer there. I also have to confirm that `TreeEntry` can tell when an entry sits at the bound, and that `walk_tree` hands such entries to `visit` rather than stopping with an error. That needs a look before I rely on it.

Other walks keep the bound and its error. Copying and giving a tree away still fail past `kMaxTreeDepth`. In the depth test, the removal rows must succeed at every depth. They now consume the whole chain, so they go last, and later rows would otherwise have to rebuild it. Moved-up directories are renamed inside the tree being removed, so nothing escapes the top.

Tests should pin down several things. Removal succeeds at the bound, one past it, and at twenty thousand levels, with nothing left at the name. A deep tree with symlinks at its top, at the bound and at its bottom pointing outside is removed whole, and the link targets survive. A removal that cannot finish, such as an immutable file, ends in an error naming that file instead of spinning.